When the preferences file is damaged, Folivo still reads whatever fragments it can parse out of it. The window comes up with a mix of stale values and defaults, nothing tells the user anything, and on quit the file is rewritten over the broken one.

Instead, a settings file that cannot be read should be moved aside and the user told where it went. If it cannot even be moved, the run should start from the defaults, say why, and leave the file exactly as it was, even if its folder becomes writable later.

This keeps the user's data recoverable.

Today `initUI` builds an `OptionSettings` and calls `load()` without any condition. `WriteGeneralPrefOptions` always calls `save()` on closing. Loading goes through QSettings, which is forgiving: given `[General]`, `JPEGQuality=0.5` and a stray line of junk, it still returns the quality. So a file that is really unreadable is treated as half good. The user sees values they may not recognise, and on close we write a fresh file over the only copy of whatever was there.

The fix belongs before anything reads the file. In `initUI` I run a check first. If the file is unreadable and gets moved aside, loading then finds nothing and the window starts from the defaults. The user gets a sheet naming both the old path and the kept path. If the move fails, I record that settings are withheld for this run. `load()` is skipped, and `WriteGeneralPrefOptions` still fills `m_controls` but returns before `save()`. Skipping only the save is not enough, because the window would still show values parsed from a broken file. Deleting the file would throw away data the user might want back.

The alert has to wait for the window, since `CustomAlert` shows a sheet on it. So I post the alert with a zero-delay single shot rather than raising it inside `initUI`. The two messages differ: one names where the file was kept, the other names the file and the error that stopped the move.

There is a related leak in `OptionSettings::save`. Any key QSettings pulled out of a damaged file, or added by a hand edit, or a password written in the clear, survives every rewrite. I make `save` drop every key that is neither a stored preference option nor the no-key-store notice mark. That part gets its own test in the option settings suite.

In this file the test pins down the withheld case, which is the hard one to reach. I write the partly readable bytes to `preferenceFilePath()` and make the folder immutable with `chattr +i`. That needs root and a filesystem that supports the flag, so the test skips when the command fails and removes the file first. A scope guard always clears the flag again. The delegate launches and shows its window. The sheet runs its own event loop, so I poll with a timer for a visible, unanswered `AlertSheet` under the window, read its `alertMessage` label and click the default button. I give up after a timeout and report whether a sheet came.

The test then checks three things and cleans up:
- the quality slider sits at the default 85 and not at the parsed 0.5;
- the message contains the path;
- after I lift the flag, edit the title field and call `windowWillClose`, the file still holds exactly the original bytes, so a folder that has become writable does not tempt us into saving;
- the file is removed at the end so later tests start clean.